When another PC has already deleted a membership fee, deleting it from the fee overview misbehaves. If the fee is missing before the question, the program quietly does nothing. If it disappears after the question, the user gets the generic "row changed, try again" message. The user should instead be told clearly that the fee no longer exists and that nothing was written.

Today ask_and_delete_membership_fee treats a missing row the same as a refused right and returns Cancelled, so the user sees nothing. Inside delete_membership_fee's transaction, a missing row and an altered row both set `changed`. Both then show kRowChangedMessage, which asks the user to repeat a deletion that can never succeed. I'm adding a separate Gone outcome to FeeDeletionOutcome, with its own Slovak text in this header next to the other fee strings. Gone shows that text under kDeletionCaption and writes nothing. I'm not folding it into Changed because Changed tells the user to retry. The cash book is getting the same split, so the two paths stay parallel.

Inside the write, I separate `gone` (no row under the FOR UPDATE read) from `changed` (the row differs per same_fee). Before that read, I lock the member rows, meaning the fee's member and the payment's, so the lock order matches the cash book's. Callers switching on the enum probably need a look. The test should cover both the before-the-question and after-the-question paths. It should check that exactly one message is shown, with no errors, and that the rows are unchanged.